The streaming decoder gets 16 kHz audio in whatever small pieces the resampler happens to produce, so it often works on fragments. We want it to be fed larger, steadier batches, with the same final results when a request ends. We also want end-of-utterance detection to react a little sooner.

Right now, every time the resampler produces output, the worker calls decode on exactly those samples. decode then splits them into chunks of chunkSamples, which is 1024 samples (64 ms). How much each call gets depends on how the caller's buffers line up with the resampler, so the decoder is often handed short runs. I plan to collect resampled samples in a per-stream pending vector and decode only once it holds at least batchSamples, or when the input is being flushed. I'm also raising chunkSamples to 2048 (128 ms) and lowering pauseFrames from 70 to 50. Simply raising chunkSamples would not be enough, because chunking happens inside each decode call and a small call still yields a small chunk.

The edge cases are in draining. Whatever remains in pending after the resampler is flushed must still be decoded. So drainResampler calls decodePending afterwards, but only if the stream is not already closed. decodePending should do nothing when pending is empty, and it should clear the buffer once it has decoded it. The fed count should probably still be accurate, because decode itself advances it. Tests should check three things: a stream fed in tiny appends produces the same hypotheses as one fed in a single buffer; the trailing partial batch is decoded when the request ends; and a stream that closes partway through does not decode its leftover samples.